Message boxes show the toolkit's default button captions, such as "OK", "Cancel" and "Yes", instead of the wording of the program's chosen dialog language. Every notice that does not name its own buttons should get the program's captions, so dialogs read consistently.

The notices header declares the Notifier interface, with the dialog notifier as the default and a RecordingNotifier for tests. A Notice can carry its own buttonTexts, but when it carries none the buttons fall back to the toolkit's defaults, which ignore the dialog language the shell loads. The platform layer can't depend on the shell's text tables, so I'll let the shell register a callback that maps a standard button to its caption. The header gets a std::function type and a setter; nullptr means no source. An empty caption keeps the default.

Naming has to happen on a copy inside both DialogNotifier::show and RecordingNotifier::show, so that tests see the same texts the dialog would. Explicitly given non-empty names win. A notice with no buttons counts as Ok. A test should pin down all of this: a source that names Ok and Yes, a notice that gives its own Yes text, and a check that seen() keeps that text while Ok gets the source's caption. While here, I'm also spreading RecordingNotifier::clear over several lines.